When a join is asked to stop (Ctrl+C or SIGTERM) while it is stuck in a flush on a disk that hangs, it should still end once the interruption grace time is over, just as a kill would. The join is then left in a state that the next run finishes. Today that end can wait on the stuck call, so the program overstays its grace time, or hangs for as long as the disk does. Users and service managers rely on the bounded stop, and a test should pin it down.

Today CatchInterruptions installs OnInterruption for SIGINT and SIGTERM with SA_RESTART. The first request calls RequestInterruption and arms alarm(kInterruptionGraceSeconds). A second request, or the SIGALRM handler, calls EndAtOnce, which _exits with kExitInterrupted. All of this happens in signal handlers, and they run on whatever thread the kernel picks for a process-directed signal.

That choice is the cause. If the signal lands on the thread sitting in fdatasync, the handler only runs once that thread can leave the call. SA_RESTART adds to this, because interrupted calls simply go on. The SIGALRM that should end things after the grace time can end up on the same stuck thread and wait there too, so the grace bound holds only by luck. Handlers that fire on any thread also break into the operation's own threads, such as a blocked call or a lane of the checked copy. WaitUntilReady already works around this with sliced polls.

Simply swapping alarm for another timer would not help, because its signal would still be delivered to an arbitrary thread. Instead I block SIGINT and SIGTERM with pthread_sigmask before any other thread is made, so every later thread inherits the mask. A detached thread of its own then sigwaits for the first request and calls RequestInterruption. It then waits in sigtimedwait for kInterruptionGraceSeconds, looping on EINTR. Whether a second request or the timeout comes first, it calls EndAtOnce. That thread is never the one stuck in a flush, so _exit comes on time. The atomic counter and the SIGALRM use go away, and <thread> replaces <atomic>. The comment on WaitUntilReady needs rewording, since requests are now taken by the other thread.

The test needs a flush that takes seconds, and strace fault injection does it: fdatasync with delay_enter of 12 seconds. The signal has to reach the program, not strace, so I read the tracer's child from /proc/<pid>/task/<pid>/children. That needs a Pid() accessor on ProgramProcess. The test is skipped when a program launcher emulates the binary, because the tracer can't follow it. Even after _exit, the tracer probably holds the flushing thread until the delay ends, so I don't time the process exit itself. Instead I watch err.txt until it starts with kJoinInterrupted, which EndAtOnce probably writes.

The test then pins down four things. The wait before those words appear is under kEndBound. It is also over half the grace time, which proves the clean stop really was blocked by the delayed flush. The exit status is 130. Finally, ExpectFinishedByRunningAgain shows that the next run completes the join.